The print command reads its JSON input and takes "fran", "till" and "n_rows" only as strings. When a caller writes them as JSON numbers, e.g. "n_rows": 2, they silently become empty text, and the print runs with missing values. A number given for any of these captions or box texts should count as that number's text.

Right now printCommand fills choices.fran and choices.till with in.value(...).toString() and passes in.value(u"n_rows").toString() to printCoupons. QJsonValue::toString returns an empty string for anything that is not a JSON string. So a numeric "n_rows" reaches printCoupons as empty, and the routine probably treats that as no rows per coupon and refuses the job. That is a wrong result, not an error about the input. I want one small helper, textOf, that returns the string for strings and converts doubles with QString::number(v, 'g', 17). That precision makes integers come out plain, like "2", and keeps non-integers exact when read back. I am not changing printCoupons to take numbers, because those fields are user-typed box texts and the routine already parses and validates the text itself.

Booleans, null or absent values still fall through to toString and give an empty string, the same as today. answer37 keeps reading its string as before. A test should feed n_rows, fran and till as JSON numbers and check that the recorded drawing matches the string form of the same input.